Cancelling tasks is scattered: the tool marks waiting tasks cancelled with one statement and asks running ones to stop with another, and the recorded reason only says "cancelled". Cancelling should be one database operation that takes a set of task ids, handles waiting and running tasks alike, and records who asked, so the history says who cancelled a task.

Today the test copies what the tool does. It runs an UPDATE that sets state 'cancelled', ended_at and reason 'cancelled' for a task still 'waiting' or 'ready'. It then runs a second UPDATE that sets stop_request = 'cancel' on a running task, so its computer stops it and it ends with reason "cancelled". Callers have to know this split, and the reason drops who cancelled. I want one server-side function, zrpp.cancel_tasks, that takes a bigint array and decides per task. A waiting or ready task ends at once, and a running one gets the stop request. The running task's end should then read "cancelled by <user>".

The test should call the function once with both ids, formatted as a Postgres array literal. It should pin that the running task reaches 'cancelled' with reason "cancelled by " plus kUser, that the waiting one is cancelled, and that the worker still logs "stop received". The tool and the daemon side that writes the running task's reason probably need a look so the user name flows through.